When the connection to a server drops and the reconnect keeps failing, the server window only shows a bare error number such as "* Chyba pri pripájaní (111)", with no words saying why. The loss notice also probably repeats with every failed retry. Each failed attempt should say in plain Slovak why it failed, with the system's number kept. A single outage should be reported once, and a later loss reported again. Separately, an ident server that cannot open its port (113 needs privileges on Linux) should say so once in the server window, not only in the debug log.

Today a refused connection is written to the server window as "* Chyba pri pripájaní (" plus the number from AsyncSocket::RefusedCode() and ")". The existing test ARefusedConnectionIsReportedAndRetriedAtTheNextTick pins exactly that text. A user cannot tell from a number whether the server is down, the address is wrong or something else happened. I want the failure line to carry the system's description before the number: "* Chyba pri pripájaní: Spojenie odmietnuté (" plus the code and ")". The number stays because it is what someone reports back. That test's expected string has to change to the new form, and so does every other place that builds the old format, which I still need to search for.

The second need is about how an outage reads. Once a connected session loses its server, every retry tick probably runs through the same disconnect path and prints "* Spojenie prerušené" again, in the server window and in every open conversation. I want the loss told once per outage. Each failed attempt in that outage should still get its own reason line, because that line is new information and the repeated loss notice is not. So the session needs to remember that the loss was already announced, and forget it only after a real successful connection. A later drop then counts as a new loss.

The test for this starts from a registered session with a "friend" query open, then stops the fake server from listening and closes the client. It forces three retries with "/timer 0" and waits each time until the refused line count equals the attempt number and the session is no longer connecting. That gives one line per attempt, neither merged nor doubled. After that it checks for exactly one loss line in both the server view and the friend view. It then listens again on the same port, lets the session reconnect, drops it, and expects two loss lines in each window. The test needs counting helpers on the fake view and a way to make the fake server stop and restart listening. I still have to check which of those exist and add the rest.

The ident part follows from the port. Binding 113 fails without privileges, and today that failure probably goes only to the debug log, so users never learn why ident does not answer. The ident server is not tied to a single session, so I give it a notice sink and let the table route the text with ServerWindowNotice into the server windows. That keeps the ident code away from session internals.

Several edge cases shape that routing. The setting can be applied before any session exists. In that case the notice is held and given to the first session that opens, and a session opened later does not get it again. Applying the setting a second time while the server is still failing should not try the bind again or repeat the line. Switching it off and on is a fresh attempt, and its failure goes at once to every open session.

For the ident test I avoid depending on privileges. One IdentServer takes a free port, and a second one is pointed at that same port, so its bind fails on any machine. I match the line with a regex, "* Ident server nebeží, port N sa nedá otvoriť:" followed by any reason and a number in parentheses. The reason text and error number differ between systems, so the test should pin the wording and the port but not a particular error.